A side measured at a single azimuth at normal incidence is spread over the whole phi axis. The far-field tensor is now to keep only that one measured azimuth and compute the other samples when they are read, instead of holding a copy for every sample. The interpolated far-field look-ups still assume every phi sample is stored. These are get_far_WTP, get_far_WTP_accurate, the value-based get_far_WTP and get_far_WTP_scalar. On such a side they would reject valid phi indices or read past the data. They must give every phi sample the same values as before, with no extra copy of the far field.

Today corners_of checks each index pair against the tensor's own dimensions, with phi checked against dimension 3. It then turns each weighted corner into a flat offset, base + s1·wave + s2·theta + s3·phi, and blend and get_far_WTP_scalar read the Jones block straight from t.data() at that offset. An expanded side keeps dimension 3 at 1 while get_PhiUyKy(fb) keeps its full length. So any phi index above 0 now fails the bounds check, and the offsets no longer point at the right samples.

The samples of an expanded side already exist as a function, phi_expanded_at(…, idx_phi, core), where core = phi_expanded_core(…) depends on cell, wavelength and order but not on phi. So the look-ups need not build a temporary tensor. They can ask for each corner's block directly. I have corners_of take the length of the expanded phi axis, zero meaning not expanded. Phi is then checked against that length, the phi term is left out of the offset, and each corner also records its wavelength and phi index. A small per-order helper turns a corner into the eight doubles that the blend loop already accumulates. It computes the core again only when the corner's wavelength changes. Corners come out with wavelength outermost, and an expanded side has one theta sample, so the core is computed at most twice per order, not once per corner.

In blend the choice becomes a second template parameter beside kAccurate, so the ordinary path keeps its plain pointer read with no per-corner branch. get_far_WTP and get_far_WTP_accurate pick the instantiation from is_phi_expanded(fb). The scalar path is a single function, and there a runtime branch per row is enough. The value-based get_far_WTP currently calls blend<…> directly, which would skip the new dispatch. It should call the two index-pair entry points instead, so that only one place decides the path.

Some edge cases matter. The helper's cache is keyed on wavelength only. It must be declared inside the per-order loop, because the core depends on io, and a cache shared across orders would reuse the wrong one. With skip_zero, corners with zero weight are still dropped before any block is computed, so no core is built for them. Theta is still checked against dimension 2 and still enters the offset, which is harmless because the offset is not read on the expanded path. The accurate branch reads the same J pointer, so it needs no further change. The order check against t.dimension(4) and the cell check also stay valid, since those dimensions are not shrunk.

Other places must also agree that dimension 3 is 1 on an expanded side: check_format_validity, far_walkable, and get_WTP_JM, which is the single-point reader. Anything that changes samples one by one, such as convert_pol_basis, has to turn the expansion back into real data first. Any other direct reader of the far tensor probably still needs a look.

A test should build a side, expand it, and compare get_far_WTP, the accurate variant and get_far_WTP_scalar on it against the same calls on a copy where the far field is fully stored. It should use phi indices at both ends of the axis and weights that span two wavelengths, and expect results equal bit for bit. It should also check that a phi index equal to the axis length fails with the usual status, and that a non-expanded side gives the same results as before.